The kiv host can run out of file descriptors when it holds many open files or connections at once. The process starts under the default soft limit, which is often low. The host should lift its descriptor limit as high as allowed, so long sessions do not fail at random with "too many open files".

Right now runHost goes straight into its startup work. It reports store problems, checks heldByAnotherHost, builds the PrintingSink and the endpoint. At no point does it touch the process resource limits, so the host inherits whatever soft RLIMIT_NOFILE the launching shell or service manager gave it. The host probably keeps the store, plug-in handles and client endpoints open for its whole lifetime, so a low soft cap is the likely cause of descriptor exhaustion.

I'll put the raising in its own small helper under tools/kiv, a descriptor_limit header with raiseDescriptorLimit, and call it first thing in runHost, before anything opens files. I won't scatter limit handling through HostEndpoint. The helper should raise the soft limit toward the hard limit. It should respect platform caps, since macOS wants a bound of OPEN_MAX and RLIM_INFINITY needs care. If the call fails it should return quietly and not abort startup. A test should check that after the call the soft limit is at least what it was before and never above the hard limit.